The document guards in the data layer carry widget code along with the checks. The lot-balance guard reads a `Grilla`, shows an error, colours the rejected cell and moves focus. The last-movement date guard takes a `QDateEdit`, warns and paints it. Because of this the data layer depends on the UI. These checks cannot be used, or tested, without real widgets.

I want the data layer to answer only the factual questions: which row lacks balance, and which later movement date blocks the chosen date. The interface side should keep today's messages, highlighting and focus behaviour unchanged for users.

Today `ValidarSaldoLotes` does two jobs. Inside a `UnidadTrabajo` it walks the grid rows from 1 and skips any row whose quantity is not above zero. It keys each row by supply and lot, reads the lot's balance once, adds the requested quantity, and remembers the first row where the balance is null or the running total exceeds it. After the unit of work closes it shows the "¡Alguno de los lotes…" error, moves the grid to that row and the quantity column, paints it yellow and focuses it. `ValidarFechaUltimoMovimiento` is similar. It reads the date of the last movement by `MovId`, compares it with the `QDateEdit`'s date, warns with the formatted date, paints the editor and focuses it. Both pull `QDateEdit`, `Grilla`, message boxes and colours into a data file.

The cause is plain mixing of layers. The data side only needs to produce a fact. For lots that fact is the index of the first row without enough balance, or -1. For dates it is the later movement date, or an invalid `QDate` when there is nothing blocking. So I reshape the functions that way. `FilaSinSaldoLote` reads a `const ModeloGrilla&` through `Filas()` and `Texto()` in place of `Rows()` and `TextMatrix()`. `FechaUltimoMovimientoPosterior` takes a plain `QDate`. The `QDateEdit` include can go, and `plataforma/Grilla.h` becomes `plataforma/ModeloGrilla.h`.

Another option is to keep the old signatures and pass callbacks for the error display. That keeps the widget types in the data layer, though, so it does not fix the dependency. Reading the model instead of the grid matches how other code is already moving: `CalcularTotalesImm` and `ValorCelda` now take a `ModeloGrilla` and reach it through `grilla.Modelo()`. I keep `ValidarSaldoLotes` and `ValidarFechaUltimoMovimiento` by name in the interface validators as thin wrappers. They call the new functions and then do exactly the old messaging, row and column selection, painting and focus. Callers should not need to change, though I still need to check every call site and header to be sure the declarations move and nothing includes the old ones from the data header.

On edge cases, the lot function used to break out of the loop and then close the unit of work before showing the dialog. Now it returns straight from inside the loop. The `UnidadTrabajo` destructor still runs before the wrapper shows anything, so the database is released before the modal appears, the same as before. The rules that a null balance rejects the row and that rows with zero or unparsable quantity are skipped stay the same. Row 0 is still treated as the header. For the date, the condition stays `!ultima.isValid() || ultima <= fecha`, which means no movements, or a last date on or before the chosen one, lets it pass. An equal date is still allowed.

One thing that does not change is that the date function keeps `UnidadTrabajo unidad(true)` inside its own block, so it always opens its own connection. That was already the case before.

Tests can now run without widgets. For lots I would fill a `ModeloGrilla` against a seeded movement table and check these cases:
- -1 when all lots are covered.
- The index of the row where two rows of the same lot together overshoot the balance, not the first of those rows.
- A lot with no movements is rejected.
- Zero or empty quantities are ignored.

For dates I would check:
- An invalid result when the table is empty.
- An invalid result when the last movement's date equals the given date.
- The stored date when the last movement by `MovId` is later, even if an earlier `MovId` has an even later date.